The quote detail returned by the API leaves out a quote's internal notes and its attached files. It also always sends document_logo as null, even when the company has uploaded a logo. The quote view therefore cannot show notes or attachments, and the rendered quote document lacks the company branding. The response should include the notes, the attached files (oldest first), and the company logo whenever one is set.

Right now quote_json selects the reference number, version, customer, company address fields, archive flag, title and status, and builds the document_company block from them. document_logo is hard-coded to null and there is no notes key at all. To add notes, I'll append q.notes as the fourteenth column (index 13) and read it with opt_text through text_or_null, since a quote may have no notes. Files are a one-to-many relation, so putting them in the main join would multiply rows. A separate helper, quote_files_json, taking the quote id and declared in the header as "oldest first", keeps the row shape unchanged and can be reused elsewhere. It still needs writing, with an explicit ordering.

For the logo I'll use settings::company_logo and settings::logo_url rather than querying the logo table directly, so URL building stays in one place. I prefer the "light" variant and fall back to "dark". If both are empty, document_logo stays null, so clients that handle the current null keep working. When a URL exists, I'll also pass show_by_default so the client can decide whether to show it. Tests should cover: null notes versus set notes; files coming back oldest first, including an empty array for a quote with no files; the logo being null with no logo, using the light URL when present, and using the dark URL when only dark exists.